When "Scan all" runs through the scan list and some jobs cannot write their catalogue, the end of the run still shows only the total seconds and "Many files". The failures are lost behind the last job's result. The summary should say how many jobs failed and give the first one's reason. A failed job should also not be recorded as a written output.

Today Command5_Click runs Command1_Click for each list entry. After each job it puts the job's output name and root into `written`, whatever happened. At the end it sets Label2 to kManyFiles. A job that failed to open or finish its file is treated as if it wrote its catalogue. Its name then stays reserved and can push a later entry with the same name to "Name (2).lst", and nothing tells the user the job failed. Command1_Click already reports its outcome through form.lastScanCompleted and form.lastScanProblem. So after each job I check those flags. A job that did not complete and was not stopped (StopFlag is not kTrue) counts as failed. I record lastScanProblem only for the first failure and leave that job out of `written`. The loop goes on, so one failure ends only its own job.

I could abort the whole run on the first failure, but a bad entry should not cost the other entries their scans. At the end, Label2 keeps plain kManyFiles when nothing failed. Otherwise it adds the failed count and the first reason. The header comment on Command5_Click needs the same wording. A test should run a list where one entry fails, for example a root holding a NUL, which Command1_Click now refuses. It should check that later entries still run, that the summary names one failure with its message, and that the next entry can reuse the failed entry's name without a suffix. A stopped job still counts as written, so that path needs a look too.